The date-range picker is meant to be comfortable in the store's Arabic locale and to respect its allowed dates, but nothing checks it as its dialog actually shows it. What we want: every weekday heading fits its column instead of being clipped, each of the two months has its own month-and-year title standing over its own grid, and the user can step back and forth by a month or by a year. A step must never go past the first or last allowed month; near the edge it lands on the limit instead. Stepping must not change the chosen range.

The picker already has one test here, which clicks through a single calendar grid and checks that a two-day range can be chosen inside its bounds. That test builds the picker on its own, in the default locale. It says nothing about how the picker looks or moves inside the alert dialog that really hosts it, or about Arabic, where weekday names are long and the layout runs right to left. Those are the places where heads get clipped and titles drift over the wrong month, so I want a test that builds the real thing: an `AlertDialog` holding a `DateRangePicker` under a Syrian Arabic default locale.

Setting the default locale changes global state, so I wrap it in a small local struct. It saves the previous `QLocale`, sets Arabic in its constructor and puts the old one back in its destructor. That way a failed assertion cannot leave the rest of the suite running in Arabic. I keep one `QLocale` built after the switch so the expected month names come from the same locale the picker uses.

To check the weekday heads, I find each calendar's inner `QTableView` under Qt's name `qt_calendar_calendarview` and read row 0 of its model. For each of the seven columns, the name must not be empty, and its horizontal advance must be at most `columnWidth(c)`. I measure with the font from `Qt::FontRole` when the model gives one, and fall back to the view's own font otherwise, because the header row may be drawn in a different font from the body. Measuring with the wrong font would let clipping slip through.

For the titles, I map each title's centre and its grid's centre into the picker's coordinates and compare the x values within 2 pixels. Comparing centres rather than edges works in both directions, so a right-to-left swap that puts the first title over the second grid fails. I also require the titles to be visible, since a hidden label would pass the position check for the wrong reason.

The stepping check is mostly about the bounds. The ask allows 1 January 2020 through 18 December 2026, and the selected range is 1–17 December 2026. The picker should open with November in the first grid and December 2026 in the second, with both "next" buttons disabled. The sequence then goes back two years, back a month, forward a month, forward a year, forward a month, and forward a year, ending again at November 2026. After each click I check both grids' shown month and year, and both titles' text as the standalone month name, a space, and the year as `QString::number`. Seven "previous year" presses from there should pass through November 2020 and then clamp to January 2020 rather than refuse the step. At that point "previous year" and "previous month" must be disabled and "next year" enabled. Finally, the range must still be exactly 1–17 December 2026, because moving between months must not pick anything.

A screenshot of the dialog at the end gives a visual record for the Arabic layout. The picker itself probably needs work to meet all this: per-grid titles, the four step buttons with the object names the test looks up, clamping at the limits, and header fonts or column widths that fit Arabic names. That work still needs a look in the widget's own code. Since the journal entry form is moving to the shared date-picking helper, I also need to confirm that the shared calendar preparation still behaves the same there.